The suggested provider icon only looks for macOS application bundles under /Applications, so on Linux no app icon is ever offered. The suggestion should come from the provider's installed Linux desktop entry in the usual XDG locations, falling back to the symbol otherwise.

Right now `appIconCandidates` hold macOS bundle paths such as "/Applications/Claude.app". `suggestedIcon` returns "app:" plus the first one that exists, or the fallback symbol. On Linux none of those paths ever exists, so every provider falls back to its symbol. I'm turning the candidates into desktop-entry ids and making `suggestedIcon` look for "<id>.desktop" in the applications folder of each XDG data folder. The user's folder comes first: $XDG_DATA_HOME or ~/.local/share, then each entry of $XDG_DATA_DIRS, or /usr/local/share and /usr/share. On a match it returns "bundle:<id>". Codex gets no candidates, since no Linux desktop entry for Codex or ChatGPT is known. I'm passing an Environment in so tests don't depend on the real process environment. Relative entries in XDG_DATA_DIRS have to be skipped.

In this config test, the migration of the legacy "sparkle" icon for Claude should now yield "bundle:claude-desktop". The existence predicate should accept any path ending in "/applications/claude-desktop.desktop", so the test holds whichever XDG folder is resolved. The other providers' expectations stay unchanged. The code that renders "app:" icons probably needs a look so it understands "bundle:".